The desktop app's command-line output is inconsistent with the CLI tool. Its help text and usage errors go out unformatted, so they lack the French typographic spacing used elsewhere. When `--server` is given, the test engine is created and never freed, so it is never torn down cleanly. And when a second launch asks the running instance to come forward, the window often fails to raise on Wayland: the activation token is lost on the way. All three should behave properly, so that output reads correctly and raising works under Wayland.

Right now the help action writes `options.message` straight to stdout, and the failure path builds "tachora : " plus the message plus the `--help` hint as raw bytes on stderr. The CLI tool is moving to French typesetting for everything meant for people, so I want the same here. I typeset the message as a `QString` first and encode to UTF-8 after that, never the reverse. For errors I typeset the whole assembled line, prefix included, because the space before the colon in "tachora : " belongs to that same treatment. The version line stays as plain bytes, since it is a name and a number.

When a server is given, the engine is allocated with `new` and left to leak, with a comment saying it lives as long as the process. I would rather own it with a `std::unique_ptr` and hand `setup.engine` the raw pointer. The order of declaration matters. The pointer has to be declared before `AppDelegate`, so that it is destroyed after the delegate that uses it. It is also still destroyed while the application object exists, which any Qt object with sockets or timers probably needs. Building the engine inside the `if` block would destroy it too early.

For activation, the lambda connected to `SingleInstance::activationRequested` currently takes no arguments. I'll have it take the token as a `QByteArray`, and I still need to check that the signal in `SingleInstance` carries the token from the second process. Qt's Wayland windows read `XDG_ACTIVATION_TOKEN` when they ask to be activated and then drop it, so I set that variable just before `showMainWindow`. I skip an empty token, because X11 or a launcher without a token would otherwise overwrite a valid value with nothing. A test should check that the help and error output come out typeset, and that a non-empty token reaches the environment before the window is shown.